Scoring a WFST node's outgoing edges means walking the edge rows one by one, which is slow in the hot decoding loop. A fixed-width, per-node layout of edge weights and a dot/dash indicator is wanted, so that all of a node's edges can be scored together with vector operations.

Today the header exposes only the node table, the edge table of KL_WFST_EDGE_ROWS rows with a log-prior weight per edge, and the symbol texts. Scoring therefore probably reads edges row by row with a branch per edge, including a branch for whether the edge goes into a dot or dash. I add a second, read-only view with one entry per node (KL_WFST_NODES entries). It has four lanes, lane i holding edge i and lane 0 the self-loop. Each lane carries a weight and a down mask that is all bits set for a dot or dash target and 0 otherwise, so the choice becomes a bitwise select rather than a branch. I keep the existing edge table because targets and symbols still live there.

Nodes with fewer than four edges pad their unused lanes with -infinity, so no extension through them survives. This assumes that no node has more than four edges, and the generator has to check that. The generator also has to emit kl_wfst_lanes alongside the other tables. A test should check, for every node, that each lane's weight and down mask match its edge row, that padded lanes are -infinity, and that lane 0 is the self-loop.